The import command decides what counts as a call by a fixed level, -36 dBFS unless `--threshold` says otherwise. The right level depends on each recorder's hiss, which varies between devices and can change within one file. So the default takes in a noisy handheld's hiss as hundreds of calls and misses a quiet logger's weak calls, and users must hand-tune `--threshold` per recording. When no threshold is given, import should set its own level from the recording's background at each moment and separate calls from noise. An explicit `--threshold` should still apply.

Today `Options::thresholdDb` defaults to -36, and the extractor gates on that one level for the whole file. The tests on real recordings show the cost. The phone recording needs `--threshold -40` to catch four of its five pipistrelle calls in the first half second. The handheld pass needs `--threshold -22` to stay out of its hiss, and then yields only 21 calls where a person marks 60-70. At the fixed -36 the handheld's hiss gave 291 rows. No single number serves the noisy handheld and a quiet logger whose calls sit only 12-20 dB above a -54 dB background.

The cause is that the gate knows nothing about the background. The level that matters is the one relative to the hiss around each moment. So when no threshold is given, I will measure the background continuously, in steps, over roughly half a second around each moment. The gate then stands a fixed margin above it and never drops below -60 dB. I am choosing a 14 dB margin. Within the envelope's millisecond, the hiss's own peaks reach 9-10 dB above its mean, so 14 dB keeps the handheld's -40 dB hiss out and still passes the quiet logger's weak calls. One level for the whole file would be simpler, but hiss can drop partway through a recording, and one loud stretch would then deafen the rest. Raising the fixed default would trade the handheld's false calls for the logger's missed ones.

The edge cases shape how the background is measured. It has to come from between the calls, so a train of loud calls every 50 ms must not raise it. Digital silence has no meaningful level, so it needs a sentinel that the -60 dB floor then takes over. The floor also covers synthetic test files, which are silent between calls. The audio probably has to be read once to measure and again to extract. That is why opening the file becomes something I can repeat, resetting `info` each time. Whether every kind of input can be read twice still needs a look.

Several things have to change alongside. The help text must describe the new default. The import test's quiet recording at -45 dBFS was below the old default. It is now taken at the default, where the floor sits at -60, and is shut out only by an explicit `--threshold -40`. In this file the phone and handheld imports drop their explicit thresholds.

Several expectations here change with them. The handheld count becomes a range of 55 to 70, since the exact number depends on the hiss. The open logger's window narrows from 50 to 40 ms, which still holds the sweep and its reverberation running to 38 ms. The recorder-clock test expects three sequences instead of four and no longer expects `Y5312239.13#`. That file was probably built only from rows that the new gate now rejects. The two-jobs test counts one fewer file in the folder. Its GPX description for the phone becomes "126 calls, median fchar 19.7 kHz".

For tests, a synthetic case should pin down the background measurement directly. It should use two seconds of hiss at -40 dB dropping to -60 dB halfway, with -20 dB calls every 50 ms added. It should check the level near 0.4 s and 1.6 s within 1.5 dB, the number of steps, and that pure silence reports the silence sentinel. The real recordings then confirm the end result at the default setting. The phone's four pipistrelles should have fchar between 44 and 47 kHz. The open logger should give one 12.5 ms sweep with at least six echoes, the handheld's count should fall in range, and the no-bats file should still print nothing.